The "Abschnitte" tab shows a read-only panel with the current section's header data: Nutzung, Lage links/rechts, Größenklasse, Gewässertyp, Erhebungsdatum, TK-Blatt and verrohrt. The main form builds this panel inline and keeps a separate pointer for every control. Code in several places of the main form reads those controls to fill or compare the water body's header data and the report. I want the panel to be one self-contained piece that owns both showing a section's header and handing the values back. What the user sees and what gets saved must stay exactly the same.

Today `abschnitteSeiteAufbauen` builds the right-hand column by hand. It creates five Nutzung checkboxes, two columns of three Lage checkboxes, two `AuswahlGruppe` selectors (Größenklasse with 4 columns, Gewässertyp with 2), a date edit, a TK-Blatt line edit capped at 20 characters and a verrohrt checkbox. All of them are disabled, and the column is added with stretch 2. `abschnittKopfZeigen` then pushes the section's NUTZUNG, LAGELINKS, LAGERECHTS, GROESSENKL, GEWTYP, DATUMERHBG, TKBLATTNR and RDL fields into those controls. The date falls back to today when it is invalid or equals 1899-12-30. Elsewhere, `gewaesserHauptDaten` reads the same eight controls back into a `typGewaesserHauptDaten`, and `berichtDaten` reads `m_gewaessertyp->currentText()`.

The real problem is that one concept, the section header, is smeared across the main form. Eight member pointers, `BitmengeZeigen`/`Bitmenge` calls with hard-coded widths 5 and 3, and field-name strings all live in different functions and files. `gewaesserHauptDatenGeaendert` compounds this by re-deriving the bit sets and indices from the widgets instead of reusing `gewaesserHauptDaten`. Any change to the header layout means touching all of these in step.

I'll pull the panel into its own widget class. It will have a constructor that builds the controls, a static `ausAbschnitt(const DataSet &)` that turns a section row into a header value, `anzeigen(...)` to display such a value, `kopf()` to return the displayed values as `typGewaesserHauptDaten`, and `gewaessertypText()` for the report. The main form then holds a single `m_abschnittKopf` and adds it to the layout with the same stretch of 2. I could instead keep the widgets in the form and just add helper functions. That would still leave the pointers and the knowledge of the bit widths in the form's header, which is exactly what I want gone. Splitting "read row" from "show value" also keeps the DataSet mapping testable without a visible form.

The behaviour to carry over exactly:
- The 1899-12-30/invalid date fallback to `QDate::currentDate()` has to live in `ausAbschnitt` or `anzeigen`. The report's separate handling of the water body's date stays in `berichtDaten` untouched.
- The controls stay disabled.
- The object names `rgrpGroessenklasse` and `rgrpGewaessertyp` are probably looked up elsewhere, so I'll keep them.
- The German labels and the texts from `GskTexte` must stay the same.

Other code needs to follow. `gewaesserHauptDaten` starts from `m_abschnittKopf->kopf()` and then fills ErgaenzAllg, ErgaenzPot and Potential from the water body controls as before. `gewaesserHauptDatenGeaendert` can simply call `gewaesserHauptDaten()` and compare each field of the result against the row. That keeps `std::max(0, checkedId())` for Potential, because it comes from the same function. `berichtDaten` switches to `gewaessertypText()`. In the header, the `AuswahlGruppe` forward declaration becomes `AbschnittKopf`, and the includes change in the affected source files. Some includes like QDateEdit or QCheckBox may now be unused in the form and still need a look.

A test should round-trip a section row: a DataSet with known bit values for Nutzung and both Lagen, indices for Größenklasse and Gewässertyp, a date, a TK-Blatt text and RDL=1 passes through `ausAbschnitt`, `anzeigen` and `kopf()` and comes back identical. It should also pin down that a 1899-12-30 or null date shows today's date, that RDL other than 1 yields unchecked, and that `gewaessertypText()` matches the selected index. Finally, `gewaesserHauptDatenGeaendert` should report no change right after loading a water body whose header equals the displayed section.